Each screen test class in the practice and exam suites repeats the same per-test scaffolding. Every class owns its test environment and menu stack, disables animations, resets state before each test, and undoes all of it afterwards, with small differences from class to class. The practice question test should use the same shared setup and teardown as the other screen tests. That keeps the suites consistent and stops new tests from getting the steps subtly wrong.

Right now TestPracticeQuestion holds a unique_ptr to a TestEnvironment and another to a MenuStack. In initTestCase it creates the environment and calls linkBundleResources. In init it disables Animations, calls env->reset(), loads question states, clears the ImpactFeedback record, builds a fresh MenuStack and allocates the PagerRecord. In cleanup it resets the stack, deletes the pager and re-enables animations. The exam and empty-quiz tests carry the same boilerplate, and I am moving all of them onto a shared ScreenTestFixture base with setUpTestCase, setUpTest and tearDownTest.

I inherit that fixture alongside QObject and drop the local env and stack members. stack->nav is probably still reached through the fixture's member, which I need to confirm. The class-specific steps stay where they are. setupStateLimits remains after setUpTestCase. loadQuestionStates must run after setUpTest, because that is where the environment reset now happens and the pager's load creates the progress table before any page writes. The pager delete stays after tearDownTest, keeping the old order of resetting the stack before freeing the pager. Once this is done, the TestEnvironment and Animations includes in this file are no longer used. The existing tests should pass unchanged, which shows the fixture performs the same reset and animation toggling that the inline code did.